Replacing a file's contents has two problems. First, when the target is new, the code works out its permissions by reading the process-wide umask and setting it back. That briefly changes the umask for every thread, so another thread creating files at that moment can get the wrong permissions. The computed mode also ignores a folder's default ACL. Second, with sync requested, a replace that has already renamed the new contents into place is reported as a write error if the folder cannot be opened or synced. The caller is then told the old file is unchanged, but it is already gone. A successful replace should be reported as a success.

Today ReplaceFileContents always creates its temporary with mode 0600. It then sets the final rights with fchmod: the old file's mode if the target exists, otherwise the mode from NewFileMode. NewFileMode calls umask(0) and restores the mask straight after. That pair of calls is a race. For a moment the process-wide mask is 0, and any other thread creating a file then gets wider rights than intended. The result also takes no account of a default ACL on the folder. After the rename, when syncToDisk is set, SyncFolder opens the parent folder and fsyncs it. It returns false if the open fails, or if fsync fails with anything other than EINVAL or ENOTSUP, and the caller turns that into EInOutError. By that point the rename has already happened, so the error describes a state that no longer exists.

For new files I want the kernel to apply the umask and the default ACL itself, which happens when open is passed 0666. So the creation mode depends on whether the target exists: 0600 for a copy of an existing file, so it stays private until it is complete, and 0666 for a new one. The fchmod then runs only when the target exists, restoring st_mode & 07777. NewFileMode goes away entirely. I considered keeping 0600 and fixing the mode afterwards, but any way of computing that mode needs either the umask query or ACL handling, which is the problem I am removing. The cost is small: a new file's temporary has its final rights from creation rather than being private while it is written. Since no old file of that name exists, that exposes nothing earlier than the rename would.

SyncFolder becomes best effort and returns nothing. If the open succeeds it calls fsync, ignores the result, and closes the descriptor. I also considered keeping the error but only for failures other than EINVAL and ENOTSUP. That still lies to the caller, because the rename has already landed. The fsync of the temporary file itself still counts toward ok before the rename, so a failure there still removes the temporary and throws as before. The comments need to explain why the umask is no longer read and why the folder sync result cannot make the write fail.

A test should pin down the folder case. It sets up a folder with mode 0333, writable and searchable but not readable. Creating and renaming a file there still works, but opening the folder for the sync fails. A default-settings replace into that folder, run in a child process, should then report success, and the file should read "neu". It would also be good to check that a new file ends up with the rights the umask implies.